Each finished run replaces the previous one in the results window. Earlier runs of the same start are lost from view, so two runs cannot be compared without writing their figures down. There is also no way to rerun changed settings against the exact demand an earlier run drew, which is what a fair before-and-after comparison needs. I want the results window to keep this start's runs in a list. Selecting two or more should show their totals side by side and draw their trade-off curves together. A "Same demand as" button should rerun the form's current boxes on the selected run's demand, and refuse with a reason when the demand-deciding boxes differ.

Today `ShowRun` takes a run, stores it in `run_`, attaches the warnings to its record and redraws everything: the table, the band, the notes and the trade-off chart. The previous run is dropped. `ShowTable` only knows one layout, a row per sales point. `DrawTradeoff` passes a single entry, captioned by `Caption()`, to `TradeoffChart`. Nothing in the window remembers that a start has produced several runs, so comparing or rerunning is impossible.

My plan is to split `ShowRun` in two. `ShowRun` keeps what happens once per new run: it sets the warnings, appends the run to a `runs_` vector, adds a line to a new `QListWidget`, selects that line, and places and raises the window as before. A new `Present` does what `ShowRun` used to do for whichever single run is chosen. I add the list item inside a `QSignalBlocker`. Without it, the selection change would re-enter through `itemSelectionChanged` and present the run a second time. I would rather call `Present` once, explicitly. The list and the button stay hidden while there is only one run, because a one-line list repeats what the header already shows.

Selection drives everything else. One selected row calls `Present` on that run. Two or more rows are sorted and stored in `compared_`, with `run_` pointing at the first so that code which needs a current run still has one. The table and chart are then redrawn. An empty selection changes nothing but the button, which it disables. `Present` clears `compared_`, so going back to a single run restores the per-sales-point table. I could have built a separate comparison widget, but `FiguresModel::SetRows` already accepts rows with a subject kind and a heading. Feeding it one row per run, keyed `RowSubject::Kind::run`, reuses sorting and the value role for free. The table's row-change handler must then skip rows of kind run, because such a row has no series of its own to chart. `DrawTradeoff` gets one entry per compared run, named `#n`, and no caption when comparing, so the legend tells the curves apart.

Each list line summarises a run through `RunLine`. It shows the name, `ScenarioLine`, the headline evaluation's sound fill rate, cycle service level, lost sales and returns, the number of diverged sales points, and `DemandLine`. For that I need the screen-number helpers, so I include "ui/screen_numbers.h".

The "Same demand as" button only emits `SameDemandRequested` with the current row's run and its name. The form does the real work: it checks that no other run is under way, that the run kept its source state, that the report does not clash with the sales history, and that the boxes deciding the demand have not changed; where those boxes differ it shows an error. The button should be enabled only when exactly one run is selected and nothing is running. So `SetRunning` and `RunSelectionChanged` both recompute it, and `Present` retitles it with the current run's name. The header declares the new members and signal, and the form connects the signal.

The test should pin down several things. The list is hidden after one run and shows two lines after a second. A line starts with the run's name and the scenario and ends with "demand: seed …, run n". Selecting all gives a two-row table with names "#1" and "#2" and each run's sound demand, and the chart has a fill-rate series per run. "Same demand as" on run 1, with a different τ and horizon, adds a third run whose per-sales-point demand matches run 1 as reported. Changing the number of periods makes the button report one error and start nothing.